When the server refuses a message page (a non-zero return code), the page callback gets a bare, default error. Callers cannot tell a refusal from any other failure, and nothing records the server's code. The error should say it is a refusal and carry the server's code.

Today, in getMessagesWithPageNumber, a reply whose returnCode is not zero calls the block with a zero count, no messages and a default kit::Error(). That signals failure, but it carries neither the server's code nor any sign that the server refused the page. A parse failure and a refusal then look alike to whoever handles the error. The member message cache probably needs to tell them apart, so it should not count a refused page as an empty one. I will keep the code from intValueForKey and build kit::Error(messagecache::RefusedPageErrorDomain, code). This also brings in the MemberMessageCache header, where that domain is declared. The success path stays as it is.

A refusal should still produce no badge change and no unread-count notification, the same as malformed JSON. The login test that checks for no badge after a failed page should therefore run once with a raw non-JSON reply and once with a refusal. Both runs should see a single message_list request, no posted notification, and a hidden count view. The cache code that reads the new domain still needs a check.